Giving or removing a courtesy on an account fails outright when another terminal commits a change to the same rows while our work is in progress. On the PostgreSQL server, each terminal's work runs as if it were alone, so the server undoes the overtaken work and the waiter sees a failure for something that would succeed on retry. Courtesy work should recover on its own: run again against the current rows, count exactly once, and show the usual courtesy messages only when it truly cannot be done. Splitting accounts and taking payments need the same behaviour.

Right now `Cortesias::dar` and `Cortesias::quitar` call `tx.iniciar()` and then run their queries straight on the `TransaccionBD`. They finish through the private `terminar`, which reads `tx.descripcionFalla()`, calls `tx.terminar()`, and shows the reason through `m_context.Mensaje` if it is one of `kMotivos`. Neither method checks what `iniciar` returns. More importantly, the whole sequence of reading the items, computing the amounts, deleting and inserting `Cortesia` rows, running `Totalizar_Cuenta`, checking the balance and writing the log runs exactly once. If the server aborts the commit because another terminal's commit overtook us, for example one that touched the account that `Totalizar_Cuenta` writes, the waiter simply gets a failure.

The embedded database avoids this by making the other terminal wait. On PostgreSQL the conflict only shows up at commit or at a statement, and the correct response is to run the same work again against the data as it is now. The cause is that the work is expressed as straight-line code around `iniciar`/`terminar`, so nothing can replay it. I plan to pass the work to `TransaccionBD` as a callable through `tx.hacer`, which probably owns starting, committing and repeating the work on such a conflict. `CuentasComanda::dividir` and `CajaCuenta::guardarPagos` move to the same shape, so courtesies should match them rather than add a local retry loop.

Concretely, I replace `terminar` with `hacer(tx, trabajo)`. It returns true when `tx.hacer(trabajo)` succeeds. Otherwise it reads `descripcionFalla()` and shows the message as before. The order matters: the reason has to be read after the final attempt, not before any attempt has run, so it reflects why the work finally failed. The message is still shown only after the transaction has ended, so no dialog holds a transaction open while other terminals wait. The bodies of `dar` and `quitar` move into lambdas that capture by reference, and their logic stays the same.

Replay has a subtle requirement. Every piece of state computed from the database must live inside the lambda, so each attempt starts fresh. `elegidos`, `valores`, `suma`, `importe`, `partes`, `folios`, `filasNuevas`, `quitado` and `nombreTipo` are all declared inside it. If any of them accumulated outside, a second run would double the sum or the list of rows. The captured inputs (`cuenta`, `ids`, `tipo`, `monto`, `cliente`) and `m_idComanda`/`m_control` are read-only, so reusing them is fine. The log line built from `importe` or `quitado` is recomputed on each run as well, so it reflects the attempt that commits. Logical failures from `fallar`, such as `kCambio`, `kSinArticulos` or `kBajoPagado`, still need a look in `TransaccionBD::hacer` to confirm they end the work without retrying.

For the other files, `dividir` has to lift `nueva` outside the lambda because it is returned. It is assigned on each run, so the last attempt wins, which is correct. `guardarPagos` loses its explicit `iniciar` check, since `hacer` presumably covers a failed start.

The test should use two terminal processes on PostgreSQL. One terminal commits a change to a row our work writes, just before a chosen statement of ours, such as `Totalizar_Cuenta`. The test then checks that our operation still reports success, and that the affected totals and `Cortesia` rows come out as if it ran once. It should also confirm that on the embedded database the same scenario completes without any conflict. Courtesy cases belong alongside the split and payment cases in that suite.